Every path that places a new cell in the heap repeats the same steps: make room in the young generation, emplace the tagged cell, then record it, with special handling for continuations. These three copies can drift apart. I want one shared place for this sequence so that all allocation paths stay consistent.

Today `insert_cell`, `emplace_no_gc` and `import_from` each take `gen()`, call `room_for(continuation)`, then `objects_.emplace_tagged(leaf, ...)`, then `note(k, continuation)`. Only the arguments to the emplace differ. The first passes the hash and the object. The second passes in-place construction arguments for a type T. The third moves a whole `GcCell`. If someone later changes how young cells or continuations are tracked, they have to edit all three, and missing one would quietly break generational bookkeeping.

I'll add a private variadic template on `Heap` that takes `leaf` and `continuation` flags and forwards the rest to `emplace_tagged`. That one template covers all three argument shapes, so I don't need separate overloads. The steps that come before it stay at each call site. `insert_cell` keeps `charge_cell()` and the string `gc_debt_` charge, and `emplace_no_gc` keeps `charge_cell()`. Order matters: `room_for` must still run before the emplace, and `note` after it. Behaviour should not change, so the existing heap and GC tests should pass as they are. A check that continuations are still recorded after import would be a useful addition.